The number of characters for the 11-digit exponential form, 17, and the "negative decimals mean exponential" marker are each defined separately in several places: the formula evaluator's number text for x, zerofind's report, the result width, the table columns and the plot labels' form. Give these one shared meaning so that every place stays in step. Output and evaluation should not change.

In this file, `numberTextWidth` is 17 and `exponentialForm` is -1, both file-local. `substituteX` and `evaluatePoint` pass them to `realTextForm` and use `.compact()` to drop the leading blank. That gives 16 characters for x >= 0 and 17 for x < 0. Zerofind's `exponentialWidth`, the result width's `paddedWidth` and the table's `narrowestColumn` all hard-code the same 17 under other names. The plot keeps its own copy of -1. Nothing ties them together, so one could drift and the text that stands for x in a formula would stop matching what zerofind prints.

I move `exponentialForm` and `elevenDigitWidth` into the numeric-text header as inline constexpr, with a comment saying what the width is for. Each local copy goes, and this file uses the shared names. Here only the comment stays: it still matters why the text is 16 or 17 characters and why that fits the substitution budget. The plot's 12-character `labelWidth` is a different 6-digit form, so it stays local. I still need to check that each file that now uses the shared names includes that header. A test should pin that the substituted text for a positive and a negative x keeps its 16 and 17 characters. It should also pin that zerofind's report line is byte-for-byte unchanged.